Archive lookups run slower than they need to. Deciding whether an entry can be handed out depends on bytes read from the entry itself, so a loop of lookups stalls on memory. The decision should depend only on the slot's offset. Unverified archives must still never read outside the mapped file.

Today `load` sets `entry_span` to size − `kArchiveEntriesOffset` − sizeof(ArchiveEntry) + 1. `archive_entry_at` then checks several things: `offset - kArchiveEntriesOffset` against that span, where the unsigned wrap rejects offset 0 and header offsets; 8-byte alignment; and the entry's name, data and size against the file size. The last check waits on the entry's bytes. I want a single compare, `offset < entries_end`, with `entries_end` set to size − sizeof(ArchiveEntry) + 1. That keeps every entry wholly inside the file. I keep the existing size guard, so a file too small for one entry still leaves it at 0 and every lookup misses.

Dropping the other checks has consequences elsewhere. ArchiveEntry must become packed, because offsets may be unaligned. `archive_file_info` must clamp the name and data into the file. A hash of 0 must miss explicitly, because offset 0 is no longer rejected. The `LoadedArchive` field needs renaming. Tests should pin down three things. An offset of `entries_end` − 1 hits and `entries_end` misses. A hash of 0 misses. Out-of-file name and data fields clamp.